The import and export command code has drifted from the project's formatting style. Some calls are wrapped where they would fit on one line. One usage message runs past the line limit on a single line. A string continuation is indented out of step with its call. The editor code is being reworked around the shared book document, so this file should be brought back into line with the formatter's output now. That keeps future changes here free of unrelated whitespace noise. Nothing the commands do, print or return may change.

In runImportCommand and runExportCommand, several statements are laid out differently from what the formatter would produce. The continuation of the split import usage literal, "[--append]", is indented to a column that does not match its tr( call. The fail("import", …) call for an unreadable book wraps its arguments awkwardly. The ternary that picks saveAs(outPath) or save() is split across two lines even though it fits on one. In the export path it goes the other way round: the usage line for "export BOOK.dat OUT.csv|OUT.vcf" sits on one over-long line, while the "書き出し先は…" usageError is split needlessly. None of this is a bug. It is layout that the formatter would rewrite on the next touch of the file.

I will let the project's formatter decide every break, not hand-tune them, so the result is stable under later runs. I am not restructuring any logic here. The CardEditor move to BookDocument, with its lock and load path, is separate work. This file already uses BookDocument for load, saveAs and save, so nothing else needs to change with it.

The one thing to watch is the string literals. The import usage message is two adjacent literals, and the first ends in "OUT.dat " with a trailing space before "[--append]". Re-indenting the second piece must not touch that space or merge the pieces differently, because tr() looks up the concatenated text and a changed source string would lose its translation. The other messages keep their exact text and their .arg(outPath) calls. The check is that the file compiles unchanged in meaning and that the existing import and export command tests still pass with the same exit codes and output. A formatter dry run on the file afterwards should report nothing left to change.